A player's name can look different after a restart from how it looked when it was entered. Over-long names and characters outside code page 932 do not survive the trip through the score file unchanged. The name the game keeps and shows should be exactly what the file will give back. A score file whose name line is longer than the name limit should be treated as damaged, not loaded as if nothing were wrong.

Today ParseScoreFile takes each name line up to the carriage return, converts it with ShiftJisToUtf8, and fails only if that conversion fails. It never checks the length, so a hand-edited or foreign file with a very long name loads quietly. On the typed side, the name is cleaned but never limited, so what the player sees can differ from what a later load returns. I want a single function, NameAsStored, that turns a typed name into its stored form. It cleans the name, converts it to Shift-JIS, cuts it to kMaxNameChars characters and converts it back. The parser then rejects any name whose UTF-8 character count is above kMaxNameChars, counting bytes that are not 10xxxxxx continuation bytes.

I cut in Shift-JIS rather than in UTF-8 because the stored bytes are Shift-JIS. A character there is one or two bytes: bytes 0x81–0x9F and 0xE0–0xFC lead a two-byte pair, and half-width katakana stay single. A malformed string can end on a lone lead byte. Then the end index passes the size, so I clamp it with std::min, and a conversion that still fails gives an empty string. Tests should check that a name of exactly kMaxNameChars loads and one more character fails. They should also cover cutting a mixed half-width and full-width name, and that NameAsStored output always parses back unchanged. The table's StoredName does its own round trip with a "<not code page 932>" fallback, but it does not cut the name. It probably should use NameAsStored, and the writer still needs a look to confirm it applies the same limit.